When a data line leaves certain fields empty, validation does not apply the defaults that the driver configuration defines for those fields, and the identity written on each error row does not reliably show them. The identity is the document type, the trimmed document number and the country. Error rows need to show the identity the line really has after defaults, so users can trace findings back to the record. A default applied to a checked column and a default applied to the row's identity also have to stay distinct.

Error rows for an employer carry the line number, the column, the error code, then the document type, document number, country and the driver code ("013000" here). The existing test covers that every finding becomes one row with this identity. It does not cover empty fields that take driver defaults. I need the document number trimmed in the identity, while the column check still sees the raw, untrimmed value. That is why " 123 " yields EPR1.39 on column 2 yet shows as "123" in the row.

Country is the subtle part. The same source field, &3, feeds both a checked column and the row's identity, and the defaults depend on the document type. For type 1 both get the default 604. For type 2 neither does, so column 5 reports EPR1.38 and the identity's country stays empty. For type 9 only the column's copy defaults, so no EPR1.38 appears, but the identity's country is still empty. For type 11 it is the reverse: the identity shows 604 while column 5 reports EPR1.38. So I keep the two default paths separate rather than writing one defaulted value back into the line. A shared value would make types 9 and 11 collapse into the same outcome.

Duplicate detection (ETR24.1 on column 0) has to keep working when the key columns all come out as zeros. It must report every later repeat with that line's own identity. The new test pins all of this for employer 505: the exact rows and their order, the trimmed number, and each country case. The driver-field mapping for fIndice11 through fIndice13 probably needs a look to confirm how the constants line up with those fields.